The WAV body tests check the accepted bodies and the refused bodies in two separate tests. The client body read sample for sample is one of 11.0 seconds built with `test::melody(1, 11.0)`. The damage and cut cases start from a different melody (`test::melody(3, 11.0)`) that no test ever shows reads cleanly. The float cases sit in their own loop, apart from the refusal table. I want one test that first proves the client body under attack parses exactly. Accepted float bodies and refused bodies should share one case table, so that a new case of either kind goes in the same place.

Right now there are two tests. `ReadsTheClientsBodyAndOrdinaryFiles` builds a body from `test::melody(1, 11.0)` and checks that `buildClientBody` replays it byte for byte. It checks the 8000 Hz mono header and the 88000 sample count, and compares every 997th sample to the PCM16 value divided by 32768. It then loops over three float bodies from `floatWav`: 32-bit 0.5, 64-bit -0.25, and 64-bit 3.0, which should clamp to 1.0. For each it checks sample 100. `DamagedAndForeignBodiesAreRefusedWithAReason` builds its own client body from `test::melody(3, 11.0)` and runs a table of foreign or broken bodies. It expects a given status and a non-empty message for each, then cuts that body at several offsets.

The gap is that the body being damaged and cut is never itself shown to parse. If melody 3 happened to produce a body the parser rejects, every refusal check built on it would pass for the wrong reason. The float checks also use a separate loop whose shape nearly matches the refusal table: a body, an expected status and one extra expectation. That spreads the "what does parse do with this body" question over two places.

I'll fold the first test into the second. The second test keeps melody 3 and gains the replay check against `buildClientBody`, the header check, the 88000 count and the sampled PCM comparison. That works because the count comes from the 11.0-second duration at 8000 Hz, not from the first argument, which probably just picks the tune. I'd rather keep melody 3 than switch to melody 1, because melody 3 is the body the cut and damage cases already use. I also considered keeping two tests and calling parse on melody 3 in the refusal test, but that duplicates the setup. A single test reads better under one comment: the client's body read sample for sample, floats read and clamped, anything else refused with a reason.

The float cases move into the `cases` table. Each row gains a `float sample100` field that defaults to 0, so the existing refusal rows need no edit. The three float rows carry `WavStatus::Ok` and their expected sample. The loop then branches on the expected status. For Ok rows it asserts that there are 8000 samples and that sample 100 equals the expected value. For the rest it keeps the non-empty message check. An Ok parse has no reason to carry a message, so keeping that check on every row would be wrong.

On the edge cases, the Ok check combines the size test and the index into one expression. The `&&` short-circuits, so a short result fails the check rather than reading past the end. I compare with `==` rather than a float-equality macro. That is fine because 0.5, -0.25 and 1.0 are exactly representable, and the clamp should give exactly 1.0. The case where 3.0 clamps to 1.0 is the one that pins the clamping behaviour, and it must stay in the table. Ordinary files still come in through `test::wavFile` in the same table, so that coverage does not change.

Nothing outside this test file should need to change; `floatWav`, `changed` and the test helpers are used as before. The merged test should pin down four things. The replay tool must match the client's body exactly. That body must read with the right rate, channel count, length and samples. Both float widths must read, and out-of-range values must clamp. Every refused body must report its status with a reason.